The VST3 wrapper sources and their binary-level tests are laid out in a mix of styles. Function and test bodies open their brace on a line of its own, trailing comments take two spaces before them, access specifiers sit one space in, and some lines run far past the width we use while others wrap early. Running the formatter over any of these files produces a large diff unrelated to the work at hand, which buries real changes in review. Bring these files into the one agreed layout so that formatting them again changes nothing. Behaviour must not change.

This file holds the binary-level tests against the built plug-in: solo exclusivity, huge announced blocks, damaged states, recall after solo, side-chain layouts, low host rates and bypass latency. The code is correct. The layout does not match what the formatter now produces. Helper functions such as Normalised, SoloedBands, AllNormalised, ComponentState, ToNormalised, MakeKeyedCut, ToneLevelDb and RmsDb open their brace on the next line, and every TEST_F does the same. The KeyedCut class indents public and private by one space. Trailing comments take two spaces, and the namespace closes with two spaces before its comment. Some lines are too long: the KeyedCut constructor, the sine fill in EveryShapeStaysBoundedAtLowHostRates, and the tone lambdas in BypassSwitchesWithoutAJump. Other lines wrap earlier than they need to, such as the Process call inside KeyedCut::Run and the layout name string.

The cause is only a mismatch between the committed text and the house style. The sibling sources have the same drift: the plug-in implementation with its Guarded template, constructor initialiser list and lifecycle methods, the layout test, and the factory test. So the fix is one sweep across all of them, not a patch to this file alone. If only one file were reformatted, the next run of the formatter would still rewrite the others and the noise would come back.

I could hand-edit just the worst offenders, the overlong lines. That would leave the brace and comment drift in place, and the formatter would still disagree with the tree. Running the formatter over the whole set is mechanical and complete, and it leaves nothing for a reviewer to judge line by line. The rules it applies are these. Braces attach to the end of the function signature. Access specifiers sit flush with the class. Trailing comments take a single space before them. Initialiser lists and call arguments are packed up to the column limit. A statement is split only where it would overflow, so a for loop whose body does not fit moves the body to the next line, and a lambda body that does not fit moves inside its braces.

Brace initialisers need some care. Without a trailing comma the formatter bin-packs them into aligned columns, as with the pair table in MakeKeyedCut and kLayouts in the layout test. With a trailing comma it puts one element per line, as with kInterfaces in the factory test. I keep those commas as they are, so each table ends up in the shape the formatter chooses for it. Reflowed comments keep their wording. The normalised_parameter_to_plain call gets its continuation aligned one column further so it sits under the opening parenthesis. None of this touches tokens, so constants like kFrames, kChangeAt, the parameter id 581, the loop bound 585, and the expected latency of 5 up to 48 kHz stay exactly as they are.

A few edge cases need a look afterwards. Lambdas converted to function pointers, such as the tone signal and the impulse generator given to RunWithBypass, should still be captureless after rewrapping. The structured bindings and std::to_array calls should come through unchanged. I also need to check that no comment was reflowed into a shape that changes what it says. The template in the implementation file collapses onto one line with its function, which is fine as long as the definition still compiles in the same way.

No new tests are needed, because no behaviour changes. What has to hold is that the whole suite builds and passes unchanged against the same plug-in binary, and that running the formatter a second time over these files gives no further edits. That second point is the real check that the tree and the style now agree.